With `--reconnect`, when the port is missing from the very start, the lost-port watcher prints its own "is not there: waiting for it (--reconnect)" line on stderr. The link's start already reports this, so the user sees the same news twice. Only one message should appear.

In `LostPortWatch`, after the early branch that reports a loss and returns true, the code reads `run_.LinkLost` and builds a message. A value of 2 means the port was never there, and that gives " is not there: waiting for it (--reconnect)". Otherwise `lost` chooses between the "lost: waiting for it to come back" text and " is back". The value-2 case repeats what the link's start has already said about the missing port, so stderr carries two lines for one event.

I'd rather not change the wording, because it is still a duplicate. When `LinkLost` is 2 I return false and print nothing, with a comment explaining that the link's start already told the user. The other two messages stay as they are. Returning false keeps the return value this path had before. A test should check that a port absent at startup gives exactly one notice, while a later loss and return still print "lost" and "is back".